On machines with AVX-512, the tempo tracker's autocorrelation search still computes the lag sums with narrower registers: four lags at a time, then one at a time. That leaves speed unused on hardware that could handle a lag's sixteen partial sums in a single register. The search should take advantage of AVX-512 where the CPU supports it. It must still pick the same lag and produce the same peak float, bit for bit, as the plain sixteen-partial-sum form does. Otherwise tempo results would differ from machine to machine.

Today searchAutocorrelation takes lags four at a time on the AVX2 path, decided by wideLagSums, and finishes the rest one at a time. Each lag's sum is built from lagWays partial sums, and the remainder is folded in by finishLagSum, so every path matches lagSumPlain bit for bit. I want a third tier in front of the four-lag loop. When __builtin_cpu_supports reports avx512f, eight neighbouring lags go through sixteen-lane registers. Each register holds one lag's sixteen partials whole, so the products land in the same lanes and the same order as in the plain form, and eight independent adds per step hide the add latency. The shorter lags end sooner, so the shared loop runs only over whole groups that all eight lags have. Each lag then gets at most one more group of its own before finishLagSum does the tail. Lags left over after the eight-wide loop fall through to the existing four and one loops.

Bit-exactness is the risk. In a function built with target("avx512f"), GCC may fuse the multiply and add into an FMA, and the floats would then drift from the plain form. So I turn fp-contract off in the x86 GCC section, next to the intrinsics include. That is better than rewriting the sums with explicit non-fused intrinsics in every wide function and hoping nothing else contracts.

The test has to catch a lag-to-lane mismatch or an off-by-one in the group bounds. I build pulse trains with periods from 401 to 417, at 48000 and 44100 Hz, with an LCG noise floor. The peak then lands on every lane of the eight-, four- and one-lag groups, and its neighbours come close. For each lag, the test computes the literal sixteen partials, reduced by halving, and checks three things: the tracker's bestLag exactly, the tracker's autocorrPeak bits via memcpy, and a sanity check that the literal sums' best lag sits within one of the period.